When the run lock of a data folder cannot be taken, every case is reported as "another run holds the lock". That includes a lock file that cannot be opened, for example because it belongs to another user. The user is misled and the real cause stays hidden. The message should state what actually failed, and it should say another run holds the lock only when that is true.

Today RunLock only records whether it is held. When FileLock fails, the constructor just returns, so every caller falls back to RunLockBusyMessage. The scheduler tick likewise counts any miss as TickSkip::kOtherRun. FileLock is gaining a failure string that says whether the file could not be opened or locked, and stays empty when another holder has it. I want RunLock to copy that cause and offer a message built from it. One option is to make RunLockBusyMessage take a cause. I prefer a method on the lock instead, which picks between the busy message and "Cannot take the run lock of the data folder '…': cause". That way callers need only one call to report a refusal.

The header comment on RunLockBusyMessage should be narrowed to the case where another process holds the lock. The Failure accessor must stay empty when the lock is held or busy, so callers can use an empty value to detect busy. The scheduler should map a non-empty failure to kLockFailed and carry the message. Other callers that print the busy message probably need to switch to the refusal message as well. Tests should pin down both branches: a lock path under a missing folder gives the cause, and a second holder still gives the busy text.